The hand-over wait burns its first stretch polling without ever giving up the processor. When the thread it is waiting on shares the same core, that thread cannot run until the wait moves on, so the hand-off gets slower exactly where it should be quick. The wait should let other work run between every check, whatever the processor architecture.

Right now SpinUntil runs bursts of 32 ready() checks with CpuRelax between them, then reads the clock. It gives up after kHandOverSpin (50µs) and calls std::this_thread::yield only once kHandOverBusy (10µs) has passed. For those first 10µs it never yields. If the thread that would make ready() true is queued behind the spinner on the same core, it gets no time to run during that stretch. On architectures other than x86 CpuRelax does nothing, so the bursts are tight loops. I could shrink kHandOverBusy or the burst size, but any pure-poll phase has the same flaw. Yielding after every failed poll is simpler and lets me drop both CpuRelax and kHandOverBusy.

The new loop checks ready() before it looks at the deadline, so it returns false only after a failed poll at or past the deadline. It still returns true as soon as a poll succeeds. On an idle core yield should return quickly, so polling continues at a lower rate. Each failed poll now costs one clock read and one yield. Callers keep the same true/false contract, though I should still look at them. A test should confirm two things: SpinUntil returns true when another thread pinned to the same core sets the condition, and it returns false after about the spin limit when the condition never becomes ready.